When start values are being picked, the status line shows the last file, Svedberg, radius, n and d, but not the optical density at the cursor, which users need in order to choose a sensible start point. The key-help line should also be shortened so it fits in the space available.

StatusFields returns a separate set of fields when v.req.startValues is set. That set contains last file (from st.scanSequence[st.seqLast]), Svedberg from SvedbergAt(v, r), Radius, n (min(4, markedCount + 1)) and d (v.step). The OD at the cursor is missing. An `od` value appears to be in scope here, since I can use it with F4 the way Radius is formatted. I still need to check that `od` is computed before this branch and not only in the branch further down. I am putting "OD = " first so the value users read most often is at the start of the line.

Adding a field makes the status area more crowded. I am also tightening the KeyHelp string "arrows move (Shift: 15)   = typed radius   ..." to "arrows (Shift: 15), = radius   ...". It keeps the same keys and the FinishKeyName() suffix. A test should check that the start-values status begins with the OD field formatted to four places, and that the key help still ends with the finish key name followed by ": done".